Folder deletion with contents-only set, and listing a folder's files, can throw an exception when a directory entry fails to be read mid-iteration, for example if the folder changes while it is read. Both should report or handle that error quietly rather than crash the caller.

Both Delete and ListFolder open the directory_iterator with an error_code, but then walk it with a range-for. That form advances with operator++, which throws filesystem_error on failure, so the error_code passed at construction only covers opening. I can't pass an error_code to a range-for, so I'll drive the iterator by hand with increment(error) and stop when error is set or the end iterator is reached.

The two callers want different outcomes. In Delete, a partial list would mean silently leaving files behind, so on an iteration error I call Fail(error) and return false before removing anything, matching how the open failure is already handled. In ListFolder, which returns nothing and already returns quietly when opening fails, I just end the listing and keep what was gathered, noting that in a comment. A test should cover a normal contents-only delete and a normal listing still working; forcing a mid-iteration error is hard to set up portably.